With the OpenGL renderers, text drawn after a texture's scale mode changes sometimes comes out as black boxes instead of glyphs. This happens while the game picture is still black, for example when the filtering setting is toggled or when the glow background renders. Menu text must stay readable whatever the renderer, and every texture's filtering must still follow its setting.

Today every place that changes a texture's scale mode calls SDL_SetTextureScaleMode directly. That covers the scanline texture, the game texture when display settings are applied, the glow pass, startup, version switching, the display page and the font atlas. SDL's GL renderers apply the mode at once by binding the texture, and they do it outside their cached draw state. They keep believing the font atlas is still bound and skip rebinding it, so the next glyphs sample whatever texture was changed. When that is the black game picture, the glyphs draw as black boxes. Fixing each caller separately would scatter the same workaround across the code. Instead I route all changes through one helper in ui_draw, texture_scale_mode. It returns early for a null texture or when the current mode already matches. Otherwise it flushes queued drawing so that drawing keeps the mode it was queued with, sets the mode, and calls SDL_GL_UnbindTexture so the stale binding is dropped. The software renderer just reports that call as unsupported.

Because the game texture's filter is set from several places, I also add fe_apply_filter. It replaces the repeated ternary and the separate null checks, since the helper already handles a null texture. This file uses the helper for the scanline texture and for fe_apply_display_settings. A test should toggle filtering on an OpenGL renderer with a black game picture and check that the menu text still renders as glyphs.